The main window currently carries all of the link state itself: the client socket, the COM/USB/network links, the online flag and the pending GEQ edit. Dialogs reach that state through the global main-window pointer. Connection handling should live apart from the window, so that dialogs and views depend on a narrow host interface rather than on the whole main form. That makes the code easier to test and reason about.

At present MainWindowView reaches straight into TfmMain. It calls window_->UnlockPromptClosed() after the unlock prompt, and it reads window_->PendingGeqEdit when hiding a pending GEQ curve. The dialog helpers come in from DialogParts.h. Since connection state is being moved behind a Connection() accessor on the window, the view has to follow it: the unlock-closed notification and the pending edit state now come through window_->Connection(). The dialog header also changes to ModalWindows.h, in step with the lock-password dialog now taking a host and the menu building going through a load scope. I keep the null checks on window_ exactly as they are, because the window can go away while the modal prompt is up.

The plot bounds check against TfmMain::PlotCount and the Plots access stay on the window itself, since plots are UI and not connection state. Tests probably need to check that the unlock prompt still notifies the connection once it closes. They should also confirm that a pending GEQ edit with an out-of-range plotIndex is still ignored.